Reading a history window (the sample times of one history and the matrix of values per member column) is bound to an open SQLite connection. The same function runs the SQL queries, converts the stored values and places them in the window. The rest of procdb is moving away from handing raw connections to callers, so this is in the way. I want the rule for placing values in the window to stand apart from how the rows are fetched and decoded, so that any storage code can fill a window the same way. What callers get back must not change.

Today `historyColumns` and `readHistoryWindow` both take a `Connection&`. `readHistoryWindow` selects the sample times in descending order and builds a `VT_DATE` vector of local dates plus a `VT_VARIANT` matrix of columns by times. It then walks `HistoryValue` rows, also in descending time order. For each row it moves a time cursor forward, skips rows whose time is not a sample time, finds the column by binary search over keys built from (datapoint, property), and writes `datapointValue(st, 3, valueType)` into `cells[t * count + j]`. Querying, matching and decoding all sit in one function.

Elsewhere, the datapoint object, the simulator and the info command are moving off `store().with(...)` and onto a storage interface that owns the SQL. So this file should not run queries either. The part worth keeping here is the matching: the monotonic cursor over descending times, the sorted key lookup, and the rule that orphan values and values for properties no longer in the history are dropped. I'll turn that into a small builder. Its constructor takes the columns and the already-fetched times, and it fills the date vector and sets up the matrix. A `cell(time, datapointId, propertyId)` call returns either nothing, or a pointer to the target `Variant` together with that column's value type.

I considered having the builder decode values itself. The trouble is that decoding needs the statement row (`datapointValue` reads from `st`). Handing back a cell pointer plus `valueType` leaves decoding with whoever holds the row, so this file no longer needs `procdb/columnvalue.h`. I also thought about moving `readHistoryWindow` whole into the storage code. That would keep the placement rules buried inside SQL code, where they cannot be tested on their own.

Edge cases. The cursor `t_` only moves forward, so callers must feed rows in descending time order, the same as the old query did. I'll keep the comment about members being sorted, since `lower_bound` depends on that order. The old code returned early when `count == 0 || n == 0`. Now, with no columns, I set `t_` to the end so every lookup fails straight away, and I only take `cells_` from the matrix when there are columns. With no times, `t_` starts at the end anyway. The old loop had a `break` once the cursor ran out. The builder cannot stop its caller's loop, so later rows just get the empty result. That is correct but may read a few extra rows, and the caller can stop early if it cares. The index math `t_ * columns_.size() + j` keeps the same layout as before. Whether `columns_` is a reference or a copy matters for lifetime, so the caller must keep the column list alive for as long as the builder is in use.

Outside this file, the storage code now has to run both queries and collect the times before building. It then calls `cell` for each value row, decodes into the returned pointer when it is not null, and finally hands the window out. `historyColumns` also goes away from here, so its query has to live in storage too. Every former caller of these two functions, such as the history COM object and probably the info command, should be checked.

Tests should cover these cases. A value at a time that is not a sample time is ignored. A value for a removed property is ignored. Values land in the right (time, column) slot when several columns interleave. Empty column lists and empty time ranges produce correctly sized, empty windows. The local-date vector matches the times in descending order.